The test that checks plastic stress fields on an unsymmetric section only tests loads 2 % beyond the boundary. At that margin, a coarse angular search for the resistance excess passes anyway, so the test would not notice if the refinement near the best angle broke. The test should catch loads barely outside the boundary, and should run more random cases.

Right now the test draws 24 random directions and offsets. For each one it builds a boundary point from a plastic stress field and checks that the point matches resistanceSupport. It then scales the load by 0.98 and 1.02 and expects findResistanceExcess to report outside only when the factor is above 1. A load 2 % outside is far enough out that a coarse 2° sweep of directions alone probably already finds a violating direction. So the outside case does not exercise the fine search around the best angle at all.

I'll change the outer factor to 1.0005, so the load is 0.05 % beyond the boundary. At that margin only directions very close to the supporting one show the excess, and the detection depends on the refinement. I'll also raise the case count to 48, since each draw is cheap and more draws cover more of the unsymmetric section's shape. The 0.98 inner check stays as it is. The 1e-6 relative tolerance on the support match stays too, so a factor of 1.0005 sits clearly above the numerical noise there. I'll add a comment explaining why the factor is so small, so nobody loosens it back to 1.02.